The report-drawing code names its functions inconsistently. The canvas methods (print, newLine, setTab, linesLeft and the rest), the status callbacks and the shared header, broker, disclaimer and page-break helpers all start with a capital letter. The surrounding Qt code and much of our own code use lowerCamelCase. Callers have to remember which style each call uses, and code that mixes both reads badly. Every function and method on these report APIs should follow Qt's lowerCamelCase convention. Report output must stay exactly the same.

Today the shared report furniture is written against a capitalised canvas API. printTitle calls canvas.Print, YPos, MoveTo, LineTo and NewLine. The header and broker helpers call SetMarginTop, ClearTabs, SetTab and TabJustify. The disclaimer code walks LinesLeft and then pins the block with SetYPos, PageHeight, MarginBottom and LineHeight. CheckForNewPage calls NewPage and then status->NextPageNumber. The entry points themselves are capitalised too: PrintReportHeader, PrintBrokerInfo, PrintDisclaimer, CheckForNewPage, and the Blotter rule factory. Meanwhile ReportContext::assignFont, printTitle, brokerLine and clientCityLine are already lowerCamelCase. One file therefore mixes both styles, and that is the inconsistency I want gone.

The fix is a pure rename to lowerCamelCase. I am deliberately not adding lowercase wrappers that forward to the old names. That would double the API surface and leave the mixed style in place indefinitely. The code has few enough callers that renaming outright and fixing every call site is the cleaner path.

I am keeping the scope to functions and methods. Data members such as client.Address2, broker.Phone1, agent.Name and ctx.DisclaimerLines keep their names. So do enum values like RoleName::ReportTitle and RoleName::AgentInformation, even though RoleName is itself inconsistent (clientInformation, brokerInformation). Renaming fields and enumerators is a separate, larger change, and mixing it in would make this one harder to review. The other PageBreakRule factories next to Blotter, such as CombinedAssetAllocation, still need a look so the factories end up consistent with each other.

The rename reaches well beyond this file. The ReportCanvas interface and its PageCanvas implementation need the new names. So does the status object's interface: nextPageNumber, plus setProgressMin, setProgressMax, setStatusInfo and addProgress, which the portfolio performance report uses. The declarations of the furniture helpers change as well. Every report that calls them needs updating, including the sample report and the portfolio performance report. Those reports' own member functions move to the same convention: detailShellBodyAfter, buildTempTable, calcTotalFunds, printBodyHeader and the rest. Comments that name functions, such as the one saying tabs are set "as SetIClassTabs sets them", have to follow, or they will point at names that no longer exist.

There are a few edge cases to watch. A lowercase getter can collide with an existing member or local of the same name. The canvas gets font(), and ReportContext already holds fonts with its own font(role), so I will check each class for shadowing as I rename. String literals that happen to mention method names are only printed text, so the compiler will not flag them. The sample report prints labels like "PrintLeft at 0.5" and "PrintCenter at the middle", and whether those labels should track the new names is a decision I need to make on purpose. I will also reorder the sample report's includes while I am in that file. None of this should touch behaviour. The page-break threshold arithmetic, the disclaimer push loop with its break when a line does not move down, and the setYPos pinning all stay as they are.

For tests, the existing PageCanvas tests are the right guard. They pin the starting state: Arial 10, plain, black, page 1, an x position of 0, a y position one line below the top, an 8.5 by 11 page, and no tabs. They also cover paper sizes, orientations and placement within tab stops. I will update them to the new names and expect them to pass unchanged. Any report output comparison should produce the same pages as before, which is the real check that this was only a rename.